File names shown to users should not be able to deceive them. Today `shownName` passes through any decodable UTF-8 character at or above U+00A0. That includes invisible format characters such as bidirectional overrides, zero-width characters, the byte order mark, the soft hyphen and tag characters. It also includes the line and paragraph separators. A name like "a‮exe.txt" then reads as if it ends in ".exe", and some viewers break the line partway through a name. These characters should appear escaped, the same way control bytes already are.

Right now `shownName` decodes each character with `utf8Character` and keeps it when it is at least 0x20, is not DEL, is not a backslash, and is not a C1 control in 0x80 to 0x9F. Anything else, including malformed or cut sequences, is emitted as \xNN escapes of its bytes. The gap is that every valid code point from U+00A0 upward counts as printable. So Unicode format characters (category Cf) and U+2028/U+2029 go out raw. They are either invisible or they change the reading order or line layout of the rest of the name.

I'll add a small predicate over a fixed table of inclusive code point ranges covering Cf and the two separators, and make it one more condition for being printable. These characters then fall into the existing escape path, which already escapes each byte of the sequence, and the truncation logic stays untouched. I'm not pulling in a Unicode property library for this. The set is short and stable, and a handful of ranges in an anonymous namespace keeps the helper local to this file. Listing ranges exactly also matters because useful neighbours have to stay printable: U+200A hair space sits just below 200B, U+2030 per mille just above 202E, and U+2070 just above 206F.

Tests should cover the RLO case, where "a" + U+202E + "exe.txt" becomes escaped. They should also cover zero widths and the BOM, the isolates 2066 and 2069, both separators, the soft hyphen, and a tag character from the E0020 to E007F block. Finally they should check that the printable neighbours named above pass through unchanged. `shownPath` probably uses different logic and still needs a look.